The headless simulator cannot show what the follow camera does. When the camera backs into a wall or something comes between it and the hero, nothing in a sim run reveals it. Its output and trace give no eye position and no sight classification, and every run uses first person. I want to choose the camera distance for a run from the command line. I also want the final summary to count, at a fixed frame interval, how often the hero was clearly visible, hidden, or had the eye inside a wall. That would let camera regressions be caught by scripted runs and not only by playing.

Right now RunSimTool parses the options and starts the level. It then loops BeginAutomatedFrame, FrameStep and CaptureFrameSound. When a trace is open it writes each frame's keys, the player's position and the sentries. The final line reports frames, won.frame and dead. The hero's cameraDistance is never set, so a sim run probably plays in first person. The eye position and fade stay invisible, even though PlayerRecord now carries followX/Y/Z, cameraPull and cameraFade for the follow camera.

Two options give the user control. The option --camera-view takes 0..3, where 0 is first person and 1..3 are the follow camera's distances. I turn it into cameraDistance as kCameraDistanceStep times the view number, so the sim matches the steps the in-game keys move through and doesn't take a free float. The option --camera-every N samples the sight every N frames, with N between 1 and 1,000,000. Its default of 0 means never, so existing runs print exactly what they printed before. Both are added to kUsage.

I classify with CheckCameraSight(world, hero) from the camera_sight header and gather the results into a small CameraTally of samples, clear, hidden and inWall. A single Add branches on the enum. A sample is taken only when world.frame % cameraEvery == 0 and the hero is not dead. A dead hero's camera says nothing useful about framing, and counting him would just add noise. The hero is players[localPlayer], clamped into 0..kPlayerCount-1, so a stray localPlayer can't index out of range. I hold him by reference and set his distance once, after the level starts and before the loop. Setting it before the start would probably be overwritten by the level setup.

The trace keeps using players[0], as it already does. To each line I add the eye coordinates, the sight name from CameraSightName, and the fade. That way a per-frame look at pull-in and fade is possible without sampling. The extra classification costs a line-of-sight check per traced frame, which only happens when tracing is on, so that is acceptable. The summary line now stops before its newline. When sampling is enabled it adds camera.samples, camera.clear, camera.hidden and camera.inWall, and the newline comes last. With sampling off the output bytes stay unchanged, so scripts that parse it keep working. The exit code logic for --until is left alone.

Other pieces go along with this. The state dump adds camera.eye, camera.sight and camera.fade so the two tools agree. The test and benchmark helpers that place the player now seed followX/Y/Z along with cameraX/Y/Z. The scene test moves follow, not camera, behind the hero, because the eye is now derived from the follow point. The in_game_menu include probably supplies kCameraDistanceStep. That still needs a look.

Tests should cover several things. Parsing rejects --camera-view 4 and --camera-every 0. Without --camera-every the summary line is unchanged. With it, samples equals the number of frames that are multiples of N while the hero is alive, and clear + hidden + inWall equals samples. A level with the hero standing against a wall at view 3 should report nonzero hidden or inWall counts, and view 0 should report all clear.